Starting a level still stops at an unbuilt placeholder: the loaded world is never turned into a running level, and recorded event scripts are not replayed on resume. Loader steps 2 and 5 need to work so levels can actually be entered and played.

Today Game::startLevel and Game::enterPlayAfterLoad are placeholders that only report "not built yet", so loader actions 2 and 5 do nothing useful. I'm writing the real level-start code. It needs a few CObject helpers that the class header doesn't declare yet. There is one pass that runs computeLinkOffset over every object in a list. There is fitWidthToFrame, and there is updateMoveMode. I'm declaring all three as static members next to their neighbours in the header, grouped with the related list, timer and placement helpers.

The list helper goes in the file that already defines computeLinkOffset. Its loop checks isNull on the list before each step, so a null list is a no-op, and it skips null entries the way resolveListIds does. fitWidthToFrame gets a placeholder stub for now. updateMoveMode still needs a look to see whether it has a definition anywhere, or whether it needs a stub too so the build links. A test should check that updateList leaves null slots and a null list alone and updates the link offset of every real object.